The grid's ColPos, RowPos, CellLeft and CellTop can return garbage when a position is too far out to fit the 32-bit twips range. With very wide columns or tall rows, the value silently wraps into a wrong number. A VB program should get an Overflow error instead, the way VB reports a Long that does not fit, rather than acting on a false coordinate.

Today the four position getters add the viewport offset to colX or rowY, cast the sum to int and pass it to ControlHost::TwipsFromPixels. The addition is wide, but the int cast narrows it first. The multiply by twips per pixel may also overflow whatever type TwipsFromPixels works in. With two fixed columns of about two billion twips each, the position of column 3 is far past the qint32 limit, and the caller gets a wrapped value. I want a small helper in the anonymous namespace. It takes the pixel sum as qint64, multiplies by ControlHost::TwipsPerPixel in 64 bits, checks both qint32 bounds, and throws VbError::Overflow through the existing Throw when the result does not fit. Patching each call site separately would repeat the bounds check four times. Sizes such as CellWidth can stay as they are, since a single width still fits.

The test needs to pin several things down. A huge ColWidth reads back in whole pixels as 1'999'999'995. The grid still paints at such sizes. ColPos(1) equals ColPos(0) plus ColWidth(0) while still in range. All four getters raise Overflow for cell (3,3). CellLeft must fail even after ensureVisible scrolls, because the fixed columns alone exceed the range.